While drawing on the board, every mouse movement that starts a new batch of dirty strokes wakes the event loop with a system call just to schedule the coalesced repaint. That overhead hurts drawing responsiveness. The repaint should still be batched per event-loop pass, but without the wake-up.

Today repaintLater grows dirty_ with each stroke's rectangle. When dirty_ is still null, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls update(dirty_) and clears dirty_. So the strokes of one pass share one rectangular repaint, which is the point. But a queued call posts an event, and posting an event wakes the event loop. That wake-up is probably a system call, and it happens roughly once per mouse movement while drawing. A single-shot zero-interval QTimer gives the same "run after this pass" behaviour without posting anything.

So I'll give Board a repaintTimer_ member and add the QTimer include to the header. In the constructor I set the timer single-shot with a zero interval and connect its timeout to the same update-and-clear lambda. repaintLater then starts the timer only when dirty_ is null, so a pass with many strokes still starts it once. Because the lambda clears dirty_, the next stroke starts the timer again.

A test should check that several repaintLater calls in one pass give a single update covering their union, and that a later stroke schedules a fresh repaint.